The door dialog keeps its own private copy of a room's four door values, plus a spare fifth slot and a side letter. Choosing a door writes into that copy, not into the room. A door change therefore sits apart from every other room edit: it cannot be undone like the rest, it has no name in the edit history, and tests have to read it back out of the dialog. I want picking a door or wall to become one ordinary, named edit of the open room. The dialog should only ask which door the user wants.

Today `DoorDialog` takes the `Application` and holds `doorValues_`, filled through `setDoor` and read through `getDoor`. `getDoor` throws `std::out_of_range` for a slot outside the array, which is why the tests probe slots -1 and 5. It also holds a direction string set with `setDir` and mapped back to a side by `sideOfLetter`. `okButton_Click` writes the chosen value into that array. In the room editor, `doorPicture_Click` and `wall_Click` preset the dialog, call `exec()`, then redraw the side from the dialog's copy. The room document never learns of the change. That is the root of the problem: door edits bypass the document that holds every other room edit.

My plan is for the dialog to answer a question and keep no state. The room editor passes it the side and the side's current `DoorType`, decoded from the open room's record, and gets back the chosen type or nothing. The editor then sets that door in the room's fields and hands them to the document as one edit, with a caption such as "North Door: Locked". Afterwards it redraws all doors from the document. I could keep the dialog's array and copy it into the document after `exec()`, but then two sources of truth would remain, and a copy that outlives a room switch is the kind of drift the passage test already guards against. With the dialog holding no state, the slot bounds check, the spare slot and the side-letter lookup have no reason to exist, so they go away, along with the dialog's dependency on `Application` and the room-record header.

Edge cases follow from that. If no room is open, or the open room's record decodes without doors, a click on a door picture or a wall does nothing. A wall click still counts only when no door picture lies over it. If the user confirms without a real choice, the side is simply redrawn from the record. An OK that leaves the door as it was should not leave an edit behind; I expect the document's field edit to skip equal fields, but that still needs a look. "Play Sound" for the fake wall must be preset from the door as the document holds it. That way the sound survives a layout change made through the document's `changeRoomLayout`, not just the editor's old `changeLayout`.

The tests need to change with this. Every `doors().getDoor(n)` becomes a read of the open room's door from the document, through a small fixture helper I still have to write. The out_of_range checks and the slot-4 spare check are dropped, because that storage no longer exists. The layout-save tests switch to fixture-level `columnCodes()` and `currentLayout()` and open rooms by double-clicking a grid cell, since the editor's own accessors and `openRoomEditor` are probably going too.

The sound test needs the most rework. It used to drive the dialog directly and poke `setDir("X")`, and neither is possible now. Instead I patch room 0x40 so that north is locked (0xA4, read back as 0xA0) and open the dialog by clicking the `DN_L` picture in the editor. Inside the modal callback I check that DF enables the sound box and that DB disables it while keeping its check. I also check that "Opened Door" selects itself and leaves the sound box alone. Then I press OK.

The test should pin down three things. The callback actually ran, so a flag set inside it must be present afterwards. The door read before the click was 0xA0. The option chosen last, the opened door, is what lands in slot 0 as 0x00. Together these show that the final radio choice, not some leftover dialog state, becomes the room's edit.